Updating lock.dat under the cross-process lock gives callers one yes/no answer. They cannot tell whether the file was saved, left as it was, skipped because another running copy holds the lock, or could not be written. Callers need those cases told apart so each can be handled correctly, and the existing test of two program copies counting failures should keep passing against the new form.

Today UpdateLocked hands the caller a mutable Config plus a loaded flag and saves whenever the callback returns true. It returns false both when another process holds the lock and when saving fails, so those two cases look the same to the caller. I am replacing it with UpdateLockFile. The callback receives a read-only LockFileState (config, loaded, stamp) and returns an optional Config, where no value means there is nothing to write. The result is a Written value: kSaved, kUnchanged, kHeld or kFailed. I prefer this to keeping the bool-returning callback because the caller can then act on what actually happened on disk.

In this test file, the two-copies case has to move to the new call. It copies disk.config, increments failed, returns the copy, and asserts kSaved each round. After both rounds, the count read back should show both increments, meaning each update landed on top of the other's. The test also needs the optional header.